The command-line schedule tool should write its PDF report into a FIFO whatever the FIFO is called. Today the FIFO test only uses a name ending in ".pdf", so nothing guarantees that a pipe with a plain name, such as "report", gets the whole PDF and stays a FIFO. Scripts often name pipes freely, so this case needs to be covered. The test's own way of launching the tool should also be shared with the other tool tests instead of being kept as a private copy.

Right now this test file has its own Run struct and a run() helper. The helper builds a QProcess by hand. It strips XDG_RUNTIME_DIR (Qt would warn about it on stderr), QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, sets the working directory if one is given, and runs /bin/sh -c "exec "$0" …" with the tool path as $0. It waits up to 60000 ms and reports -1 when the process does not exit normally. The other tool tests probably need exactly the same launch and the same clean stderr. I want one shared runner for all of them, which means a shared header. This file keeps a thin run() that only builds the shell arguments and passes workDir through. I still need to check that the shared runner keeps the same environment scrubbing, timeout and -1 convention, because several tests here compare r.err against an empty QByteArray.

The report code is also changing: the QIODevice overload of WriteReportPdf goes away, and the page layout becomes public as DefaultReportLayout(), which the tool now lays its PDF out on. So the tool's output path handling is changing. A FIFO named "report.pdf" could hide any behaviour that depends on the suffix, for example a format picked from the extension or a name that gets adjusted. Naming the FIFO just "report" pins down that the reader still receives the whole PDF and that the path is still a FIFO afterwards, not a regular file put in its place.

The reader thread and the mkfifo check stay as they are. Only the name and the comment change. Standard output and device targets should still be checked by their own tests after this rework.